When a child process writes a lot of output, capturing all of it with ChildProcess::readAll is slower than it needs to be and uses more memory than it should. The result string is cleared and copied several times its final size while it grows. Reading output should cost roughly one pass over the data, and the returned string should hold exactly the bytes the child wrote.

Today readAll reads straight into the result string. Whenever fewer than 65536 bytes of spare room remain, it resizes to the larger of double the current size and the bytes held so far plus 1 MiB, then trims to the final count at the end. Each resize zero-fills the new tail and copies everything already read, so a large output pays for clearing and copying several times its size. The final trim can also leave the capacity well above the data. Shrinking the 65536 threshold or changing the growth factor would only change the constant. What I want is memory that is never cleared and never moved while reading. So I read into a list of fixed 1 MiB blocks made with make_unique_for_overwrite, and open a new block only once the last one is completely full. At the end I reserve the exact total and append each block once. That needs <memory> and <vector>.

The EINTR retry and the stop on EOF or any other error behave as before, and readEnd_ is still reset before the copy. A short read just advances inLast within the current block. The total is (blocks.size() - 1) * kBlock + inLast. That is safe because the loop always pushes at least one block before the first read, so an empty output gives an empty string. Tests should cover empty output, output of exactly one block and just past it, and a multi-megabyte payload compared byte for byte.